When a measurement run completes, the peak, quasi-peak and average readings stored on each signal should include the amplitude correction of the devices in the measurement path, such as a cable. Without that correction, reported emission levels differ from what a corrected path implies. Those corrected values are compared against limits, so the gap matters.

The MeasureRun fixture already covers emitters, input ranges and limit lines. None of these checks shows that a device in the path shifts the values written back to a signal. A path device carries an amplitude-correction table, and the readings stored through fGetPeakAmp, fGetQPAmp and fGetAvgAmp should reflect it. If the run skipped the correction, or applied it to only one detector, the existing tests would not notice. Whether the run code already applies the correction to every detector still needs a look. If it does not, that code has to change as well.

I will add a test that builds a CDevice of TYPE_CABLE with a flat 2.5 dB correction. It gets two points, at 1e6 and 1e9 Hz, so 48 MHz lies between them and interpolation cannot blur the expectation. The cable is attached to "Path 1" through CFolder::AddSubNode, and the test adds a signal at 48 MHz and runs. The run must not fail. Each of the three detectors should then read -62 dB plus 2.5 dB, within NEAR_DB. That pins the correction's sign and magnitude and confirms all detectors get it.